When a surface scan is stopped by the user, the result does not record whether the stop came during the main reading pass or during the later pass that narrows bad blocks down to individual sectors. A report can only say "stopped at sector N", which is ambiguous. The outcome should carry which phase was interrupted, along with a readable name for that phase, so reports and the UI can say what was cut short.

Right now BAD_Test_Engine::Execute checks Stop_Request at the top of every block iteration and again before the tail read, and in both places it simply calls Finish(). Find_Bad_Sectors checks the same flag together with the Refine_Budget_Ms timeout, and in either case it only clears outcome_.bad_sectors_complete and returns. So the outcome says refinement was incomplete, but it cannot tell a user stop apart from a budget timeout, and a stop during reading looks like any other early finish.

I want to record the phase in Scan_Outcome as a stopped_in field of a Scan_Phase enum with Reading and Refining values. That enum and the field probably belong in the header, which has to be updated too, and the field should default to a value meaning "not stopped". I could set the field inline at each of the two reading-phase stop sites, but a small Stop_In(phase) helper that sets it and then calls Finish() keeps those early returns to one line. In Find_Bad_Sectors the stop and timeout conditions share one branch, so I only set Refining when Stop_Request is actually true. A timeout alone must leave stopped_in untouched. Scan_Phase_Name gives the text "reading" or "refining" for reports.

Tests should cover these cases: a stop before the first block, a stop before the tail, and a stop during refinement each report the right phase. A refinement that runs out its time budget with no stop reports no phase but still has bad_sectors_complete false. A scan that runs to completion also leaves the field at its default.